The MP3 conversion window's tests depend on the real Qt file dialogs. They poll on a timer for the active modal widget, reach into private children such as the dialog's file-name field, and point HOME and XDG_CONFIG_HOME at a scratch directory so the dialogs do not touch the user's settings. Warnings reach the tests only through a setter that exists just for them.

I want the window's file choosers, its "replace this file?" question and its warnings to go through the program's replaceable prompt layer. Tests could then script the answers and see what was shown, without driving real dialogs. This should make the tests deterministic.

Right now the window test drives real dialogs. A helper starts a 5 ms QTimer that waits for a visible QFileDialog as the active modal widget and then acts on it. For the save picker, the test reads the proposed name from the child QLineEdit called "fileNameEdit". It also sets DontConfirmOverwrite, because it has no way to answer the overwrite question. Warnings are captured through SetWarningSink. In Mp3Encoder, m_warn defaults to QMessageBox::warning, and warn() calls it only if it is set. The test fixture also sandboxes HOME at static-initialisation time, because the file dialogs keep state in the user's configuration.

All of that is coupling to Qt internals and to timing. The cause sits in cCommonDialog's runDialog, which builds and execs a QFileDialog itself, and in the window, which owns its own message box. I plan to have runDialog call Prompts().OpenFileName or Prompts().SaveFileName with the joined folder and proposed name, the filters joined by ";;", and the selected filter passed by pointer. warn() will call Prompts().Message with UiPrompts::Icon::Exclamation. With one provider to swap, a FakePrompts in the test can queue file answers and yes/no answers and record every prompt with its kind.

Moving off QFileDialog means runDialog takes on what the dialog used to do for us. It has to append the default suffix through AddDefaultExtension. For an open with FileMustExist, it should add the suffix only if the file with the extension really exists. For a save with OverwritePrompt, it has to ask about replacing the file itself, after the extension is in place, through Prompts().AskYesNo with a French message. The title falls back to "Enregistrer sous" when none is given. The chooser may also report the filter with or without its patterns, so both forms are matched against nameFilters to recover the index. I could keep the real dialog and inject only the message box, but that leaves the timer polling and the config sandbox in place, which is the actual problem.

Inside the window, SetWarningSink and m_warn lose their purpose. The constructor no longer sets m_warn, and the test stops calling the setter. The declarations in the header still need a look and should probably go. The QMessageBox include goes away here, and the cCommonDialog test needs the same rework to use a recording provider.

For the window test, a warnings() helper filters recorded prompts of kind "message" and expects each one to carry the exclamation icon. The existing checks then keep their meaning. Those are the mono-file warning with 29671, and the missing-engine warnings with 29776 and the French prefix.

The picker test should pin down several things. Opening records an "open" prompt and fills txtSourceFile. Saving over an existing essai.mp3 records a "save" prompt with "essai" as its text, then a "question", and once the queued answer is yes the file is deleted right away and cmdEncode becomes enabled. A name typed without extension, "autre", comes back as "autre.MP3". With the queues empty, both pickers act as cancelled, which the fake probably reports as an empty path, and the fields keep their values. The save cases also show the extension and overwrite logic now live in cCommonDialog and no longer in the dialog.